Across the codebase, database handles are passed around in parameters and locals named `data`. That name reads like the records themselves rather than the connection they come from, which makes functions such as `initialRules` and `writeProperties` harder to follow. The handles should carry a clearer name everywhere, with no change in behaviour.

In this dialog, `initialRules` takes a `const QSqlDatabase& data`. It reads the number rules for `UnitID`. If that yields nothing, it reads the shown children of `UnitCode` and falls back to the first child's rules. `writeProperties` hands the same handle on to `writeGradeProperties`. The value is a database connection, yet it is called `data`, the same word used for the rows and values pulled through it. The sibling class dialog and the base `UnitPropertyDialog::SetUnit`, which fetches the handle via `structureData()` and passes it to `initialRules`, use the same name. So do the school picker, the class tree loaders and the totals lambdas.

I'm renaming it to `connection` in every one of these places at once, so the convention stays consistent. Parameter names in overrides don't have to match the base declaration. Still, the header declarations probably ought to be updated too, and that needs a look. This is a pure rename: the fallback logic, the calls and the arguments all stay the same. A few call lines become too long once renamed, so they get rewrapped. A test only needs to confirm that everything builds and that rule loading, including the fallback to the first child, behaves as it did before.